When a melody is played slightly off the tempo that was given or analysed, for example at 121.5 BPM and drafted at 120, the bar grid slowly drifts away from the notes. By the end of a long line, notes land most of a beat off. This produces wrong bar lines, ties and split notes. The bars should follow the pace the notes are actually played at, within a small margin. The score should still show the given tempo.

Today bar_lines takes grid.seconds_per_beat as given and only moves the downbeat, using align_beats_to_onsets, by at most half a beat. A phase shift cannot fix a period error. With a percent off over sixteen bars, the mismatch piles up until the later notes sit between beats and come out tied or split. So before aligning, I fit the period itself. I score each candidate period by the same duration-weighted circular agreement of onsets, at twice the beat rate, that the alignment uses. I try steps of FIT_STEP around the given period, FIT_STEPS either way, which is two percent. I keep the best period only if it reaches ALIGN_MIN_AGREEMENT and beats the given period by FIT_MIN_GAIN. Otherwise I return the period unchanged. That also covers too few notes (below PHASE_MIN_NOTES) and a non-positive period.

I keep the window narrow on purpose. A wider search could lock onto a different tempo, so a line played ten percent faster should keep the given period. The fitted value only changes the grid. The draft's BPM header must still read the tempo given, and the Stage 3 comment needs to say so. Tests should cover recovering 0.99 and 1.015 of the period, the exact period, the 0.9 case, too few notes, and scattered onsets. An end-to-end draft at 121.5 played and 120 given should give sixteen bars, no ties or holds, and BPM:120.